The diagnostics code that turns a check report into notes and warnings is hard to read. The plan-fit message is wrapped awkwardly, and the flagged-stretch warning is one deeply indented expression: the condition, a long concatenated message and the push are all nested inside a braceless loop. The same tidying is wanted in the suspects header printing and in a tolerance test. Reformat for readability only. Messages, ordering and behaviour must stay exactly the same.

Today `checkDiagnostics` copies `report.notes`. It then adds a plan-fit diagnostic when `planRmsM` is set, as a warning with ": flagged" when `planFlagged` holds and as a note otherwise. For each stretch where `s.flagged` is true, it adds a warning tied to row `s.toRow` and the "Altimeter" field. That warning is built inline as one large argument to `Diagnostic::warning`, inside an `if` inside a braceless `for`, so the line breaks fall mid-expression and the indentation drifts far right. The plan text only needs its break moved so that each piece of the sentence sits on its own line.

For the stretches I'll give the loop braces and skip unflagged entries with an early `continue`. The message goes into a named `text` local, matching the plan block above it, and the push shrinks to one line. I prefer that to just re-indenting the nested version, because the nesting itself is what makes it unreadable. The concatenated fragments, the `metres(..., true)` signed calls and the tolerance part must stay byte-for-byte identical. So must the row and field arguments and the order in which warnings are appended relative to plan and suspect diagnostics. Elsewhere the suspects header string gets split across two adjacent literals, and a test gets a small lambda for the repeated `--height-tolerance` invocations. Existing tests comparing diagnostic text and CLI exit codes should pass unchanged. That is the check that nothing but layout moved.